ThreadNamed_GetByName, ThreadNamed_GetByHandle and ThreadNamed_GetNext each take the registry lock, walk the thread list, fill a thread_info from the matching record and unlock, and each does it with its own copy of that code. The copies already differ in small ways. Any later fix to locking or filling has to be made three times, and a copy that is missed can fail to unlock or fill differently. I want one shared walk behind all three lookups. What callers see must not change: return codes, the early stop on the sorted name list, and GetNext's iteration order.

Today each of the three public lookups carries the full pattern inline. ThreadNamed_GetByName locks with _thread_named_lock, starts with ZQ_ERR_NOT_FOUND, and compares each record's name with strcmp. A zero fills info and ends the walk, and because the list is sorted by name it also stops once it has passed the name. ThreadNamed_GetByHandle does the same locked walk but compares handles for equality and goes to the end of the list. ThreadNamed_GetNext folds the lock into its null check and returns nullptr if the lock fails. It copies the caller's name into a bounded buffer, takes the first record whose name sorts after it, and returns info or nullptr. The only real differences between them are the comparison and how the result is reported.

So I'll pull the walk into one static helper, _thread_named_lookup. It takes the lock, walks the list, and asks a test callback how each record stands to a key. Below zero means keep walking, zero means this record, and above zero means it is not in the list. The helper returns 0 with info filled, the not-found code, or whatever the lock returned. There is one unlock path and one fill path. I considered a plain predicate returning a bool, but that would lose GetByName's early exit on the sorted list. The three-way result keeps it without the helper having to know which lookup is running.

Each lookup then gets a small test. _thread_named_by_name is just strcmp, so it keeps both the match and the early stop. _thread_named_by_handle returns 0 on equal handles and -1 otherwise, never above zero, so it still scans the whole list as it does now. Its key is the address of the handle parameter, which stays valid for the length of the call. _thread_named_after returns 0 for the first record that sorts after the key and -1 before it, which matches today's "first greater" search. It can't use the positive result, since every record past the first greater one would also qualify.

ThreadNamed_GetNext needs a little care. It keeps its null check and still builds the terminated copy of the name before anything else. That matters because a caller-made info may fill every byte of the name. The lock now happens inside the helper, after the copy instead of before it. That is harmless because the copy reads only the caller's own struct. A lock failure still turns into nullptr because the helper's result is mapped with "== 0 ? info : nullptr". The null-parameter checks and _thread_named_init calls stay in the public functions, so the error codes for bad arguments are unchanged.

Beyond these functions, I should check whether anything else in the file walks _thread_named.threads the same way under the lock and could use the helper too. I'm leaving that for a separate look rather than widening this change.

Tests should pin the observable behaviour. GetByName should find an existing name and return the not-found code for a missing one, including names that sort before, between and after the registered ones. GetByHandle should find a thread at the end of the list, which shows it does not stop early. Iterating with ThreadNamed_InitInfo and GetNext should visit every thread once in name order and then return nullptr, including when the starting name fills the whole field. Null name or info should still give the null-parameter error.